When an input fails to open, the log says only "Couldn't open <uri>" and gives no reason, so users can't tell a missing file from a refused connection or a broken file. The message should carry FFmpeg's error text and its own explanation, with credentials still hidden, including passwords that contain "/".

Today `open_ffmpeg` discards `avformat_open_input`'s return code and logs just the masked URI. FFmpeg's explanation, such as "moov atom not found", only reaches standard error through our `ffmpeg_log` callback. Also, the header documents `fw_mask_uri` as replacing the text between "://" and the next "/". That would leave part of a password containing "/" visible, so the authority should instead run to the first "/" after the last "@" before the path, query or fragment. I'm updating the comment to match, and the implementation needs the same check. For the reason itself, I'll use `av_strerror` on the code. I'll also add a thread-local buffer, set just before the open and cleared just after, that the log callback fills with the last error line. A thread-local buffer means other threads' lines can't leak in. Reading stderr back isn't an option.

The callback formats the `va_list` twice, so it needs `va_copy`. The kept line drops FFmpeg's context prefix, strips trailing newlines, carriage returns and spaces, ignores lines left empty, and is masked. Standard error keeps the prefix. If the line equals the strerror text, it isn't repeated. The tests should pin down these points:
- only the last error line is kept;
- info lines are ignored;
- other threads' lines are ignored;
- nothing is written after the buffer is cleared;
- the messages for missing, truncated and non-media files are exact.